The web request API has two entry points for one exchange. One returns only the body. The other returns a reply that also says how the exchange ended, its HTTP status, and any redirect it refused. Because of the body-only call, a caller can't tell a refused redirect, a cut-off reply or a failure from a real empty body. Tests also exercise it alongside the fuller call. I want one way to make a request, the one that reports the outcome, used everywhere, including the wire, reply, TLS, exchange and fake-service tests. The declarations should document it on its own terms.

Right now the `WebRequest` free function takes an address and args and simply returns `webExchange(address, args).body`. Its header comment describes the same exchange as `webExchange`, and the `WebReply::body` field is commented as "what WebRequest returns". The comment on `webExchange` points back to `WebRequest` ("as WebRequest always did"). So the two are documented in terms of each other, while only `webExchange` carries `outcome`, `status` and `location`. Any caller of the thin wrapper gives up the outcome without saying so. For example, a refused redirect or a failure before headers both show up as empty Bytes. That is exactly what the "Legacy calls see a failed exchange" block in the exchange tests checks.

I will delete the wrapper instead of keeping it as a convenience. As long as it exists, new code will reach for the shorter call and drop the outcome. I'll merge the two header comments into one on `webExchange`: same-host redirects are followed unless `noRedirect`, a refused redirect leaves the body empty with `redirectRefused` and `location` set, a reply cut off after its headers keeps its partial body, and an oversized body or a failure before headers gives an empty body. The `body` field comment becomes "empty when the exchange failed before any headers".

The tests that call the wrapper switch to `webExchange(...).body`. The wire test's `sent` helper calls `webExchange` and discards the result, and it now takes `WebRequestArgs` by const reference, since `webExchange` takes it that way. The legacy block in the redirect test goes away. The cross-host cases before it already show that a refused cross-host redirect leaves `elsewhere` untouched and cover the outcome, so no behaviour goes untested. While editing these files I'll put them in `idr::test` so the `using test::...` lines can go. I'll also move gtest and the system includes after the standard headers, and write the 450 KiB loop bound as `std::size_t{450} * 1024` so the arithmetic is unsigned. Other callers in the project outside these tests probably still use `WebRequest`, so I need to search for them and convert each one, checking whether it should now look at `outcome`.

No new behaviour needs pinning down. The existing tests should pass unchanged through `.body`. That includes the wire bytes for an HTTP proxy, a CONNECT to `example.test:443` for a capitalised HTTPS address with an empty body, the SOCKS path returning "ok", certificate verification, and the token plus recognition round trip.